When a step fails, for example while moving aside a filled target folder, the error line is printed to the console as the step logs it, and then the command prints the same error again as it exits. Users see every failure twice. The log file should keep the line, and the console should show the error once.

Right now MoveAsideFilledFolder calls logger.ErrorPrettyf when it cannot walk the target directory or cannot move a file, and then returns the error. The returned error reaches the command, which prints it again as it ends, so the console shows it twice. Dropping the log call would lose the line from the log file, including the caller and level information that the file records. So I'm routing both calls through lumber::RecordsOnly(logger). The line still goes to the file at error level with the right caller, but it stays off the console. The same pattern applies wherever a step logs a failure it also returns: the YAML config manager, OS rules, performance rules, the global flag checks and the pipeline.

Only the error lines that duplicate a returned error change. Debug output, like the OS value line in OSRules, keeps going through the plain logger. A test should pin down that console output skips the records-only line while the file still holds it with the correct level and caller. It should also check that this holds through wrapping loggers that write substituted values back.